On the main form, the company and user buttons do nothing when clicked. They only hold a placeholder comment. The company button should open the company editor, and the user button should open the consultant editor, each as a modal dialog. Without this, users cannot maintain company or consultant data from the main window.

Right now TMainForm::CompanyButtonClick and UserButtonClick are empty stubs. The editors exist as TEditCompanyForm and TEditUserForm, and ApplicationObjects will now build them before the data module. That means the globals EditCompanyForm and EditUserForm are set once the program is running. I'll include the two company headers and have each handler call exec() on its global. I'll guard each call with a null check so a click during startup or teardown can't dereference a null pointer, because ApplicationObjects clears both pointers in its destructor. Building a fresh dialog on each click would also work. But the editors already own their placement through FormPlacement and bind to the data module only when shown, so reusing the single instances fits the existing design.

The tests should pin down a few things. Clicking CompanyButton opens exactly one modal named EditCompanyForm with the title 会社情報の管理. A company saved through it lands in M_COMPANY through the program's own connection, along with its four M_ROUHO rows. No message boxes appear. The main form stays visible afterwards. UserButton should show an existing M_USER row in the consultant editor.